When fuzzing the GIF reader, inputs that claim huge frame dimensions are still decoded up to the normal pixel limit. The fuzzer then spends most of its time filling large blank frames. Fuzz builds should refuse large frames much earlier, while production keeps its current limit.

Today kMaxGifFramePixels is a single constant, 1 << 26. Any frame within that count gets decoded, and only larger ones make the reader answer nil. A fuzzer can write a tiny file whose header claims dimensions just under that cap. The reader then allocates and fills tens of millions of blank pixels for each iteration, so throughput falls and coverage stalls. The limit is already the gate that decides whether a frame is decoded at all. Lowering it only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, to 1 << 16, reuses that gate. Production behaviour stays unchanged, and I don't need to thread a separate runtime check through the decoder.

Setting it at compile time in the header means every user of the constant picks it up. I still need to check that nothing else assumes the value is 1 << 26, for example a buffer size or a test expectation. Frames of exactly 1 << 16 pixels should still decode, assuming the comparison elsewhere treats the limit as inclusive. That needs a look. A test in fuzz mode should pin that a frame just over the new limit answers nil, and that a normal build still accepts frames up to the old limit.